Two generator files each carry their own identical private helper that looks up the court's law number for a row's LEI_NUMERO, ANOLEI and EMPRESA via VerificaLEI. The duplicates can drift apart, so there should be one shared lookup that both files use.

In this file a file-local leiDaLinha calls Consultas::VerificaLEI with the row's LEI_NUMERO, ANOLEI and EMPRESA fields, the record number and true, so a missing or unknown law gets logged. The conselho generator has a copy that matches it token for token and differs only in its doc comment. That is why this file includes Consultas.h and has a using-declaration for VerificaLEI. The obvious fix is one definition in the Fonte helpers, next to campo, vazio and nomePdf, of which the generators already pull in campo through using-declarations. Making it a static helper in one generator and calling it from the other would tie two unrelated generators together, so Fonte is the better home.

Each file then swaps its local definition and the VerificaLEI using-declaration for using Fonte::leiDaLinha, and this file no longer includes Consultas.h. I still need to check that nothing else in this file uses a Consultas symbol before I drop that include. The signature stays the same, taking Aplic2013 by non-const reference, a tipo and the query, so every call site compiles unchanged. The shared version has to pass exactly the same arguments, including recNo and the true flag, so that the logging stays the same. A test should feed a row with a missing law and a row with a registered one through both generators and compare the returned numbers and the log entries against what they produce now.